Every 完了 click and every keystroke in the memo box restyles the box to clear a warning, even when no warning is showing. This wasted work is a noticeable share of each completion. The clearing should cost nothing when no warning is showing. A visible warning must still disappear on completion and on clear.

Today clearMemoWarning unconditionally sets the text colour back to kWhite, resets the tooltip to kMemoBoxTip and empties the accessible description. Completion and every edit of the box call it, and nearly always there is no warning to clear, so the palette change and restyle are pure overhead on a hot path. I add a memoWarningShown_ flag to the window class. showMemoWarning sets it, and clearMemoWarning returns early unless it is set, resetting it before it restores the styling. Comparing the current palette colour instead would work too, but it is fragile against appearance changes and still costs a lookup. A plain flag is cheaper and states the intent.

The risk is that the flag drifts from what the box actually shows, leaving a warning stuck after a clear. So the test runs the cycle once for each of Answer, Nm_Clear and Answer again: enter a memo that triggers the warning (text colour 255,96,96), then click that command. After each click it checks for white text, the usual tooltip and an empty accessible description, so a second warning after a first clear is also removed.